The Binbug and CD2650 test files each define a free function named synthetic_font. Each fills a different ROM with a different layout. Having the same unqualified name at namespace scope in both risks a clash once the tests are built together, for example as a single test binary. Each helper should have its own unambiguous name, and both tests should keep behaving exactly as before.

Right now the Binbug test has a non-static free function, synthetic_font, which writes binbug_char_rom: 128 codes with 16 rows each, where rows 2 to 13 hold c | 0x81. The CD2650 test has a function with the same name and signature that writes cd2650_font: 144 codes with 10 rows each. If both translation units are linked into one executable, the two external definitions collide. That is an ODR violation, and the linker reports it as a duplicate symbol or the build can misbehave silently. I could wrap each helper in an anonymous namespace or mark it static. Renaming each to name its machine is clearer, though, and it also reads better at the call sites. So it becomes synthetic_binbug_font here and synthetic_cd2650_font in the other file.

Only the function name changes. The bodies stay the same. Here I must update two call sites: ProgramDrivesPortsLampsKeyboardAndScreen and GoldenFrameOfASyntheticScreen. The CD2650 side needs the same treatment for CharacterSets and ProgramDrawsAGoldenFrame. No new test is needed. The existing golden-frame and character-set tests should keep passing unchanged, which confirms the fonts are still generated the same way.